The fake system-info helper used in tests reports file sizes with QFileInfo. It should answer directly from the filesystem: Folder for a directory, File with its byte size for a readable file, and Missing whenever the size cannot be obtained.

Right now FakeSystemInfo::file_size builds a QFileInfo. It returns Missing when exists() is false, Folder when isDir() is true, and otherwise File with info.size(). Any path that QFileInfo considers to exist but that is not a directory gets a size with no way to signal failure. The wanted classification is different: the result should be Missing exactly when a size cannot actually be read. QFileInfo may also serve cached metadata, which is unwelcome in a fake that tests mutate between calls.

I'll use std::filesystem with the error_code overloads, so that no exceptions reach the test code. is_directory decides Folder. After that, file_size's error decides Missing, which covers both nonexistent paths and non-regular entries. The uintmax_t result gets cast to qint64. The QString-to-path conversion goes through toStdString, which is UTF-8. That is probably fine for test paths, but non-ASCII names on Windows deserve a look. Tests should pin down three cases: a real file reports its exact byte count, a directory reports Folder, and a nonexistent path reports Missing.